The spectrum analyzer in the EQ display costs far more to refresh than it should. Whenever any column of the input, output or overlap spectrum moves, the area repainted for it reaches all the way down to the bottom of the plot. It also often ends up as a scattered set of small rectangles, and every drawing operation of the frame then has to deal with that complicated clip. I want each refresh to cover only the rows where the lines actually changed, using just a handful of areas across the plot. The picture has to stay exactly as correct as it is today.

Today repaintChangedSpectra keeps, for each spectrum, the y it last painted per column. For every column whose new y differs it records the highest point reached, before or now, and an unpainted column counts as the plot top. It then walks the columns, joining runs of moved columns across gaps of up to twelve, and widens each run's top by its neighbours' heights. Each run is repainted as a rectangle that always extends down to the plot bottom plus two pixels, because the comment assumes the input fill has to be redrawn down there.

That assumption is the waste. The input fill is one translucent colour under the line. Below both the old and the new line through a column, the fill looks the same before and after, so nothing there needs painting. The output line is a one-pixel stroke and only touches the rows between its two positions. The exception is the overlap marks, which run to the bottom. When overlap is shown, a changed column does still need to reach bottom. The other cost is the number of rectangles. A partial repaint made of many runs becomes a clip region of many rectangles, and each path fill or stroke is probably paid per rectangle.

So for each spectrum I first compute the fresh clamped y values. If the painted vector's size differs, I still ask for a whole-plot repaint. Otherwise, for every changed column, I take the min and max of old and new y over that column and its two neighbours, since the line segments into a column come from them. That gives a lowY and highY per column, and highY is forced to bottom when the overlap spectrum is shown. Then I swap the fresh values in as painted. Instead of joining runs, I cut the plot into fixed strips and repaint each strip that has any span, from floor(low)−3 to ceil(high)+3. Horizontally the strip runs a couple of pixels past its edges for line width and smoothing, and everything is intersected with plotRepaintArea. Fixed strips bound the rectangle count to about ten, where gap joining could produce arbitrarily many.

The strip width has to be shared with paint(). Even ten rectangles hurt if the whole path is drawn once against all of them. So I add a static spectrumStripWidth in the header: about a tenth of the columns, at least eight. paint() then loops over the same strips, reduces the clip to each one, and builds only that strip's path plus one column on either side. The fill closes down to bottom between the first and last of those columns. The first and last strips get a few extra pixels so the line ends aren't clipped. The plot-bound helper is computed once and reused for both the whole-plot and the strip cases.

Edge cases: column 0 has no left neighbour, and the last column has no right one. A spectrum that is hidden or empty clears its painted vector as before. A size change on the next tick then takes the whole-plot path. If low stays above high, the strip has nothing changed and is skipped. Spectra of different lengths share lowY and highY, sized to the longest.

The existing test feeds a tone that drops, and it needs rewriting. The x bounds should become the strips covering 900–1100 Hz, with their −3/+4 margins, and together they should still be under a quarter of the plot width. The assertion that rectangles reach the plot bottom goes away. In its place, the repainted bounds' top should sit at or above the old peak y of −6 dB, and no more than six pixels above it. That shows the repaint spans only the rows between the old and new heights, not the whole fill.